The segment search for a profile's line segments carries its whole window-scoring machinery inline: the per-block coordinates, the tree of runs along the line, the bounded scores and the fallback to exact means. Roughly two hundred and fifty lines of scoring sit inside a class whose job is finding segments, which makes both hard to read and impossible to test apart. I want the window scoring to stand on its own, where it can be checked against a plain per-point count. Segment results must not change, and the file's header should say that candidate windows grow into segments.

Today `windowCandidates` builds a `SelectedCoordinates` holding the points at `kSelectedLevel` in line order, cut into blocks of 32 with bounding spheres. Over it sits a `PointTree` of runs, each run enclosed by a chord with a deviation and summed positions and deviations. Every window is scored by `boundedScoreOf`, which walks the tree. A run that keeps clear of `limit_` is skipped. A run well inside the limit is counted whole once its bounds on the summed distance lie within `count * settledSpread_`, with `settledSpread_` at 0.02 of the threshold. Every other run is split further, down to leaves of up to 32 points that are visited one by one. The rule for choosing a window is to take it when its inliers are at least the best window's and its mean distance is at most the threshold or at most the best's mean. `betterOrClose` applies that rule using the bounds. Only when the bounds cannot decide does it fall back to `makeExact`, which runs the block-wise `scoreOf`, and in that case it may make the stored best score exact as well.

None of this depends on segments. It needs only the line, the selected level, the limit and the threshold. `settledSpread_` exists in `SegmentSearch` only to feed it. So I am moving the scoring into its own unit under `fit/`. The search will construct it once from `line_`, `kSelectedLevel`, `limit_` and `threshold_`, then call a score for each window and a comparison that replaces `betterOrClose`. The search keeps the selection rule: the `score.inliers >= bestScore.inliers` test stays at the call site, and the comparison answers only the mean-distance half. I am not replacing the tree with a plain per-window loop, even though the old `scoreOf` shows how. Every window would then visit every point, and the tree exists to avoid that along long straight borders.

The fine points have to move across untouched. The score type must still carry its window, so that a lazily exact mean can be computed later for the stored best. Copying a score into `bestScore` must keep that. The comparison probably still has to be allowed to upgrade `bestScore` in place. `nearWindow` spells out the projection arithmetic so that it gives the same bits as `_project`, and takes the square root only near the limit's square. The slack terms (1e-3, 1e-9, 1e-6) keep the bounds valid under rounding. With these, windows whose means tie exactly should still pick the same window. Other cases must carry over too: an empty selection gives an empty tree, zero inliers give a mean of 0, and a lone window is taken when `!best`.

In `SegmentSearch`, `settledSpread_` disappears from the constructor and the members. The search needs the new header. `<optional>` stays, because `best` is still a `std::optional`. The other scoring includes still need a check to see which are used elsewhere in the file. I am also rewriting the header comment. It should say that windows are scored by the separate scores and that the candidates grow into segments, with the largest taking its points. That growth is probably already what the file does below these functions, so the comment now matches it.

The test reference for line segments is being reworked alongside into plain loops over the whole line, including the growth from a few candidates. It is no longer a yardstick for the block-wise scores specifically. The scores therefore want their own test.

That test should compare inliers and mean distance against a plain per-point computation for windows that cross long straight runs, that lie on the far border, and that pass exactly at the limit. Segment tests against the reference should cover ties in inliers where the means sit just around the threshold or just around each other, since that is where the bounds fall back to exact means. They should also cover the second segment's parallel filter, which checks the absolute cosine against `kMinParallelCosine`.